The RTF-to-plain-text converter handles shapes and legacy drawing objects badly. Text typed inside text boxes is lost or garbled, and shape property names and values can leak into the output. Users want the text-box contents kept and the shape properties left out.

The layout test table already checks that hidden text and \bin data are skipped. Shapes are a separate case. A \shp group carries \*\shpinst with \sp property pairs (\sn name, \sv value), and its text box sits in \shptxt. A \shprslt fallback often repeats that same text. Old drawing objects use \*\do with \dptxbxtext for the box text. The converter probably either drops every \* destination, which loses the box text, or passes property words through as text. The fix needs a look at the RTF destination handling. The text inside \shptxt and \dptxbxtext should come out, even though those groups sit under starred destinations. The \sp, \sn and \sv groups should be skipped. The \shprslt group should also be skipped so the box text is not emitted twice.

The test should check all of this together. Text before the shape joins the box text directly ("abox"). A \par turns into CRLF. The property value "1" and the name "t" must not show up. The \dobxpage control word inside the drawing object must not break the output, and the drawing object's text ("old") must still come through.